The catalogue's types and functions (the grid lists, the search record, the row search and check helpers) and the core section-type and slenderness constants sit in the global namespace today. Other modules already call them through the catalogue and core names, but the library and its tests still use them unqualified, and the tests would stop compiling once those names move into their namespaces. The lightest-section search tests should compile and pass unchanged against the namespaced API. Every hand-checked result, message text and designation lookup they pin down must keep its present meaning.

This test file exercises the lightest-adequate-row search on a plain record. It builds search records with a small member helper, looks up designations through catalogue::table, runs a parameterised table of hand-checked cases, and checks takeRow, adequateRows, whyNoRowPasses, lightestRowMissingText and findDesignation. It already calls catalogue::table by its qualified name. Every other catalogue name is unqualified: SectionSearch, GridList, gridCatalogue, lightestAdequateRow, TakenRow, NoAdequateRow. So are the core constants SechPipe, SechEqualAnglesT, SechSquareHollow, LandaTension and Landa180Minus60a. Those names resolve now only because they live in the global namespace.

The need is the namespace move. The catalogue source now opens namespace catalogue around its definitions, including gridKey and buildGrid, and it refers to section types as core::SechEqualAnglesCross and similar. The companion tests in the batch and project-model areas switch to catalogue:: and core:: in the same way. Once the move lands, every unqualified name here fails to compile. This file must follow, or the whole test target breaks.

I could add using-declarations or a using-namespace directive inside the anonymous namespace, which would shrink the edit to a few lines. I don't, because the other test files qualify each use explicitly. Spelling out catalogue:: and core:: at each call also shows which module a name comes from. That matters in a test that mixes catalogue search, core section constants and calc::CodeSp16, which is already qualified. The cost is longer lines, so several declarations and the kSearchCases rows get rewrapped. None of the values change.

Some things need care. The nested enumerator NoAdequateRow::Thickness becomes catalogue::NoAdequateRow::Thickness. PrintTo for SearchCase stays in the anonymous namespace, where gtest still finds it by argument-dependent lookup on SearchCase, and SearchCase itself does not move. The local structs in FindDesignation and ThicknessOutsideTheSteel hold a catalogue::GridList and a catalogue::NoAdequateRow, so their member types change while the braced initialisers keep their order. Designation strings such as "100 x 7", "127 x 3.5" and "80x80x3" are untouched. So are the Cyrillic look-alike inputs "20ШТ1" and "40х40х2" and the expected lightestRowMissingText outputs.

Other files need the same treatment. Every consumer of these names has to be qualified, or a using-declaration has to sit somewhere. That includes the batch tests, the project model tests and probably non-test sources in the batch and project modules. Other sources that call lightestAdequateRow, takeRow or gridRowCount still need a look. So does any header that forward-declares SectionSearch, because a forward declaration left in the global namespace would no longer name the same type.

No new behaviour needs testing. The existing assertions are the pin. The pipe under 300 kN still takes 127 x 3.5, and the angle pair with a 10 mm gusset takes 100 x 7 at σ = 234.45. The long square tie falls to 80x80x3. The C345K 125 x 12 row reports its thickness out of range with Ry kept at 335. The SP 16 pipe case reports a missing steel, not a range. findDesignation still maps typed look-alikes to the shown names. If these pass unchanged after the namespace move, the rename has preserved behaviour. Failures would point at a wrong lookup rather than at the search logic.